The network router layer tells the Videohub server only which ports changed, not what they changed to. The server then has to read the model back, and by then it may be reporting a later state than the step that caused the notice. Requests answer only yes or no, so a refused route, label, lock or take-mode change cannot tell the client why: locked by whom, out of range, busy. Device presence is worked out by a cache inside the router. Wanted: every notice carries its values, every request returns its reason, and presence comes straight from the session.

Today SessionRouter forwards routeOutput, setInputLabel, setOutputLabel and lockOutput to MatrixSession and passes back a bool. setTakeMode returns nothing at all. In sessionChanged it turns a SessionChange into server calls. For routes it collects only the output numbers whose from differs from to. It passes the label and lock collections through as they are. It calls configurationChanged() with no argument. It keeps m_present and refreshes it from devicePresent() in the constructor, in setServer and on rebuild. On a port report it calls deviceChanged() when the value has flipped, because port reports also carry queue figures and only presence matters to clients.

There are two problems here. A bool throws away the reason for a refusal, so the server and the web API cannot answer with "locked by X" or "busy". An index-only notice makes the server look the value up again later, which can differ from what the step actually did. The presence cache also repeats state the session already has, and it has to be kept fresh in four places.

So the session's requests now return Outcome, a refusal reason plus a detail such as the lock owner or a file error text, and the router simply returns it. setTakeMode returns one too. The notices carry values: routes as (output, to) pairs, input and output names as (port, text) built from each NameChange, locks as (output, owner) from each LockChange, and take mode as the bool held in change.takeMode. Presence arrives as the optional change.presence. I report it as present only when it equals PortState::Open, since lost and not open look the same to a client. That lets me drop m_present and devicePresent() from this file completely. I prefer this over keeping the cache and comparing it. The session knows when presence really changes, and a separate comparison here could drift from it across a rebuild.

Edge cases. Routes whose from equals to are still filtered out. An empty owner in a lock pair probably means unlocked, and the server must read it that way. On rebuilt I now check for a null server first and then return m_server->rebuilt(). Without a cache there is nothing to refresh when no server is attached, so the early return is harmless. The disconnected input value the session puts in RouteChange::to needs a look. The test fake sends -1 for "no input", and the server should agree on that.

Other pieces must move with this. The router interface SessionRouter overrides changes its signatures, and so does the test fake. VideohubServer's routesChanged, inputLabelsChanged, outputLabelsChanged, locksChanged, configurationChanged and deviceChanged take the new arguments. MatrixSession returns Outcome, and SessionChange carries presence as an optional PortState. Outcome's bool conversion is explicit. Plain if-checks still compile, but any place that stores the result in a bool will not, so those callers need a look. The web API will probably map refusals to its error codes.

Tests should check several things. A step with an unchanged route sends no routesChanged. A changed route reports the new input. Name and lock notices carry their text and owner. Presence Open gives deviceChanged(true), while Lost and Closed give false. A take-mode change passes its value through. A refused lockOutput reaches the caller with Refusal::Locked and the holder as detail. Finally, a rebuild with no server attached does not crash.